The hostile-volume tests are spread over several cases that each check a refused volume a little differently. The short and wrapping headers are checked through a shared helper. The sparse 2 GB volume is the only one timed. The folder and FIFO sit in a test that also holds the fooled-check scenario, and the vanishing file has a test of its own.

I want every refused path held to the same bar: refused quickly, with exactly one error number, the previously listed volume kept, and not reported valid when the error is 1 or 3. The two cases where the plain-file check is fooled should stay covered side by side.

Today the fixture has an `ExpectRefused` helper. It clears the recorded numbers, expects `GetFileNames` to return an empty string, expects exactly one error number, and checks that `GetDebugInfo` still describes "keep\me.cs". Three tests call it: the short-file and wrapping-position table (which also checks `IsValidVolume` for the number-3 cases), the sparse file, and the folder/FIFO loop. Only the sparse test measures time against one second. A `WithPlainFileCheck` helper builds the `OsServices` for `Reader`. The helper also tacks `<< path` onto every expectation so failures can be told apart.

The weakness is that the guarantees differ by test even though the threat is the same. The table cases are never timed, and neither are the folder and the FIFO. The sparse case is timed but built in its own test. The fooled FIFO lives in the folder/FIFO test, which mixes two different ideas. I'd rather have one table that says every hostile path is refused quickly and leaves the listed volume alone. A second test should then hold what happens when the plain-file check itself is wrong.

So I'll build one table-driven test. Each row has a name, the bytes to write, an optional sparse size, and the expected number. Rows with number 1 are the folder and the FIFO, which are made up front with `create_directory` and `mkfifo`, and nothing is written for them. A nonzero sparse size triggers `resize_file`, which gives the `huge` name-block case whose positions all lie inside the file. Every row is timed, checked for a single number, and checked that the debug info is unchanged. Every row whose number is not 7 is also checked with `IsValidVolume`, which covers the short files and the folder and FIFO together. `SCOPED_TRACE` with the row name replaces the per-line `<< path`. I'll drop "p.vol", since "empty.vol" and "pvo.vol" already cover too-short files. With rows as a local struct, `<tuple>` is no longer needed.

The fooled-check test keeps the child process with `alarm(5)`, so a blocking open on the FIFO shows as a failed child rather than a hung run. It has to make its own FIFO, because the table test's directory belongs to a different fixture instance. I'll create it before running the child, and the lambda builds the path from `dir` instead of capturing a local. The vanishing-file case follows in the same test, since both are about a check that answers wrongly. It still expects an empty listing and number 7. `WithPlainFileCheck` is small enough to become an immediately invoked lambda in `Reader`'s initializer. The comment there now says an empty check means the system's own.

For edge cases: the one-second bound now applies to the FIFO too, so a reader that opened it before checking would fail on time as well as on the number. The sparse file must be created by resizing, not by writing, so the test stays cheap on disk. Wrapping in 32-bit arithmetic still needs the three rows at the top of the range, each expecting 7.

Other test files are being tightened in the same spirit, folding helpers and near-duplicate cases. The reader-level test, for one, gains rows for damaged D and S fields, each expecting number 7 with a "damaged or unreadable" message. I'll keep this file's claims to what it checks. The comment on the one-letter-names budget test also reads loosely, so I'll shorten it to say the table may add about the block's size again, not a pointer per name.